Three UI source files each carry their own private copy of the same routine that strips leading and trailing characters of code 32 and below from text. One of them also has a byte-array overload. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want one shared implementation that all three files use, with trimming behaviour unchanged.

Right now each of the three files defines TrimControls in its anonymous namespace with identical bodies. Two indices walk inward from both ends while the character's unicode value is at most 32, then return mid(begin, end - begin). Only this file also needs the QByteArray overload, which compares uchar(text.at(i)) <= 32 so high bytes are not read as negative. The comments differ slightly, but the code is the same. I'll move both overloads into a shared ui/trim_controls.h (and probably a matching source file) and include it from all three files.

The shared version has to keep the exact bound of <= 32, and the unsigned-byte cast in the QByteArray overload, so no caller changes behaviour. It will no longer sit in an anonymous namespace, so I need to check that the name doesn't clash with anything else at the same scope. The build files probably need the new source added. A test should cover an empty string, an all-control string that collapses to empty, interior spaces that are kept, and a byte above 127 at either end that is not trimmed.